The code page dialog reads the whole input file into memory before it shows, only to guess the file's encoding. With large bank files this wastes memory and time before the user sees anything. The encoding should be detected while reading the file in pieces. A read error must still stop the dialog before it opens and report the error text. The suggested code page should stay as it is today.

Right now TForm22::WybierzKodowanie opens the file with QFile and calls readAll. It reports errorString through blad if the open or the read fails. It then passes the whole byte array to WykryjKodowaniePliku. The result sets std_pl's index: values 1 to 4 map to index strona minus one, and anything else gives -1. The rest of the converter is moving to chunked reading through the line reader. Other callers will probably need the same "what encoding is this file" answer, so I am moving the detection into line_reader as KodowaniePliku(plik, blad). It reads in CzytnikLinii::kKawalek chunks and feeds a WykrywaczKodowania. If the first chunk starts with a three-byte BOM it returns UTF-8 at once. If the open or a read fails it returns nullopt with f.errorString().

The window then only calls that function, returns nullopt on failure before touching any widget, and dereferences the optional when it picks the combo index. The include changes from input_encoding.h to line_reader.h. Tests should check three things. A BOM file gives UTF-8. A file without a BOM gives the same page the whole-buffer detector gives, including when the bytes that decide it straddle a chunk boundary. An unreadable path gives nullopt, fills blad, and never shows the window. I still need to check that WykrywaczKodowania gives the same result fed in pieces as the old single call.